The check for whether the installed validator is vornex's own default validator is written out separately in several places, with the installed path spelled in more than one way. The rules check, the listing, refusal explanations and verdict prediction should share one definition so they cannot disagree.

Today `validator_is_ours` in this file stats `validator_path` and `validator_program` and calls them the same when `st_dev` and `st_ino` match. The header declares it, and `predict_validator` uses that declared copy. Two other files keep private copies in anonymous namespaces. Those copies compare against their own literal `installed_validator` constant, so whether they agree with this one depends on that literal matching `validator_path`. A fix to one copy would easily miss the others. I want a single function that reads the path from one named constant, declared once. It should probably live next to the code that runs the validator, and every caller should use it. This file, the listing's `answer_list`, `describe_validator_refusal` and `predict_validator` all switch to it. The old declaration and the local constants go.

The behaviour itself stays as it is. Because `stat` follows symlinks, a symlink or hard link to our program counts as ours. A copy with the same contents does not. A missing file at either path gives false. A test should install a link, then a separate file, then nothing at the installed path. In each case it should check that the rules check's "rules-not-read" note, the JSON `"validator"` field and the prediction all agree.